When zubStation closes the connection while opening a service, zubPlayer tells the user it could not load the database or refused the stream URL. The connection can also close for other reasons, for example when zubStation is stopped during the open. The message blames the wrong cause in that case. It should say only what is known: the connection closed without an answer. It should still name the service and where zubStation's log is.

OpenService catches a CSockException. When it is still making the service and the code is PEER_CLOSED, it rethrows it as a runtime_error carrying ServiceNotOpenedText. That text takes the mountpoint, the database and the stream URL, and claims the cause was one of those two. That is a guess. All the client sees is that zubStation closed the socket. A stop by SIGTERM while the player waits on an Icecast that never answers ends the same way, and the user is then sent after a database or URL that is fine. I could try to detect the stop separately, but the client has no signal that tells these cases apart. The honest fix is to state the observed fact: the connection closed while opening the named service, with no answer. The log pointer stays as it is: syslog under "zubStation", or the ZUB_EVENT_LOG_FILE file.

ServiceNotOpenedText then needs only the mountpoint, so its database and streamUrl parameters go. The declaration and any other callers need a look too. The existing end-to-end test that expects the two-cause wording must expect the new text. A new test should stop zubStation during an open against a silent Icecast. It should check that the message given is exactly this text, with no mention of the database or the URL.